Pressing Ctrl+C during a tagging run of the command-line tool needs a clear, checked end. A script reading the `--json` output has no way to learn that the run was cut short: the "Lauf abgebrochen: …" line exists only as a log line, and JSON mode prints no log lines. The stop should appear exactly once in each output mode. Nothing yet proves the whole promise end to end. The program should still end by the signal as documented. Every photo should be either fully tagged or untouched. No log line may be lost, and no temporary file or journal may be left behind.

When a stop is requested, the session ends the run between photos and appends " - Lauf abgebrochen: N von M Bildern bearbeitet." through the observer's log-line path. In log mode that is enough. In JSON mode the CLI observer suppresses log lines, so the stop never reaches stdout. A consumer sees some per-photo objects and a summary, but cannot tell a stopped run from a finished one. Guessing from the summary counts against the number of photos found is unreliable, because misses and skips also lower the tagged count.

I want a dedicated observer notification, `RunStopped(done, total, message)`, which the session calls once when a run ends by a stop. That includes a stop during the import, where done is 0. In JSON mode the CLI observer prints `{"stopped":{"done":…,"message":…,"total":…}}` as a line of its own. In log mode it prints nothing extra, because the log line is already there. I prefer this to letting JSON mode pass that one log line through, since that would break the one-object-per-line format. Every observer implementation, including the fake in the session tests, probably needs the override. A unit test on `CliObserver` with a memory stream can check that each mode shows the stop once, never twice.

The harder part is an end-to-end check of the real binary under SIGINT. I plan 300 identical photos. First I tag a reference copy in a separate run to get the exact bytes a tagged photo must have. Every tenth photo gets a second hard link in another folder, so it is rewritten in place under a journal. That path leaves the most behind if an interruption is handled badly.

The test process sends SIGINT once the first tagged entry shows up on stdout: " getaggt!" for the log, "\"file\"" for JSON. It then leaves stdout unread for a while, so the child is probably blocked in a write of its log. The helper that does this, `RunProcessAndSignal`, likely has to be added to the test support with a result carrying the terminating signal; that needs a look. The program must finish the photo in hand, report the stop, flush everything, and then end by SIGINT. Its stderr must be empty.

The assertions walk the photos in name order. A leading prefix must be tagged byte for byte, and everything after it must match the original. Each hard-linked pair must still be one file. The count `done` must be above 0 and below kPhotos − 100, because a blocked writer could not have logged that many. No entry in either folder may start with a dot, which rules out temporary files and journals.

In log mode the output must be exactly the four setup lines, two lines per tagged photo in order, and the stop line with the right counts. That shows no line was lost to the signal. In JSON mode there must be exactly done + 2 lines: `done` objects with the right file and status "tagged", then the stopped object, then a summary whose tagged count equals `done`. I will run the test once per output mode with a value-parameterised suite.